The single-item level steps (one node's mass level, and one spring's stiffness, length or damping level) can only be reached from inside this source file, because they live in anonymous namespaces next to the Scene methods that use them. Other code that wants to step one live item, keeping the table lookup, the stop on anchors and the coefficient refresh, has to go through the Scene wrappers or copy the logic. I want these steps available at file scope so they can be shared and tested directly. Behaviour of the existing adjust methods must not change.

Right now the file has two anonymous namespaces around the level code. The first holds step_node_mass: it runs level_step on the node's entry in scene.mass_levels, stores the new level, sets inv_mass from block.table[index], zeroes vx and vy when that inverse mass is 0 (an anchor is brought to rest), calls update_coefficients on every spring in node_links[id], and returns level times block.scale. The second namespace holds block_of, field_of, step_spring_level and adjust_spring_levels. block_of and field_of map a SpringLevel to the right LevelBlock and to a pointer to Spring::k, Spring::length_factor or Spring::c, with damping as the default case. step_spring_level does the same step-store-lookup as the node version, writes through that member pointer and refreshes the spring's coefficients.

The need is reach, not a bug. Every one of these helpers has internal linkage, so nothing outside this file can step a single node or spring without going through Scene::adjust_node_mass and its siblings. I want the per-item steps to be shared, so other code or a test can call them directly. To do that I move step_node_mass, block_of, field_of and step_spring_level out of the anonymous namespaces and up next to level_step, which step_node_mass and step_spring_level build on. Probably that region is at file scope, but I still need to check that level_step is not itself inside an anonymous namespace; if it were, this move would gain nothing. adjust_spring_levels stays where it is, inside the remaining anonymous namespace, because it is a loop over ids that belongs with the Scene methods.

I could leave the helpers in place and add thin public wrappers, but that gives two names for each step and two places to keep in step. I could also make them static Scene members, but they take Scene& as a plain argument and only use public data, so free functions next to level_step fit better. Moving them keeps the bodies byte for byte the same, so the Scene methods that call them get the same behaviour.

With the first anonymous namespace emptied, its opening and closing lines go away. The comment about level operations stays above adjust_node_mass, and I reword "active items" to "live items" so it matches has_live_node, the check those methods make before they step anything. The helpers themselves do not check liveness or range. Their callers must do that, and any new caller must too, since nodes[id] and block.level[id] are indexed without bounds checks.

External linkage brings its own cares. Short names like block_of and field_of could clash with other symbols in the project, so I need to look for that. These functions probably also need declarations in a header so other files can call them; that header and its callers are outside this file and still need a look. The functions still return a float share and change the scene in place, so the calling convention stays as it is.

A test should call step_node_mass directly on a live node and check the stored level, inv_mass against the table entry, the level times scale return, and that vx and vy go to zero when the table gives 0. For step_spring_level it should cover all three SpringLevel values and confirm k, length_factor or c is written, with damping reached through the default case. It should also check that Scene::adjust_node_mass and the spring adjust methods give the same results as before, including no change and no share for a dead or out-of-range id.